The strategy chart window and the table code that opens it still use VB-style names: the frmChart class, a mnuChart_Click slot and prefixed widget names such as lblDeal and cboLevel. They should get plain descriptive names like the rest of the code, so readers and tests can follow what each piece does.

TableChart holds a QPointer to the chart window. It exposes it through Chart(), which returns nullptr when no window is open. It also has a slot, mnuChart_Click, wired to the strategy menu's QAction. That slot opens at most one window and brings it to the front if it is already open. The class is called frmChart and lives in windows/frmChart.h. Its widgets carry prefixes like cbo and lbl in both member and object names. The analyser window has the same style, which the screenshot driver touches. The behaviour is fine; only the names carry the old event-handler convention.

I'll rename the chart window class to ChartWindow and move its header to windows/ChartWindow.h. The slot becomes OpenChart, which says what it does, not which control fires it. That means updating the include and the pointer types here, the connect in the constructor, and the LevelChosen connection. The driver and the chart tests also need the new type and dealLabel in place of lblDeal. Object names change as well, so anything that looks widgets up by name still needs a check. The existing tests should still pass unchanged in substance: one window per trigger, the lit line, and the hold sentence.